In the limits file, a parameter caption is only recognised when its letter case matches the catalogue exactly. A line such as "bat0 volt = 1, 2, 3, 4" is rejected as naming no parameter at all, even though the user plainly means Bat0 Volt. Captions should be recognised in any letter case, with everything else (spacing, spelling) still required as written. Hand-edited files should not fail on capitalisation alone.

Right now the limits file reader treats "bat0 volt" as unknown and reports "no parameter is called \"bat0 volt\"". That means its caption match is case-sensitive. The parameter catalogue now has one caption lookup, ParameterByCaption, that ignores letter case and nothing else. Its test pins that "bat0 temp" and "BAT0 TEMP" find index 17. It also pins that a trailing space, a doubled space, a bare "Bat0" or "Bat0 Temperature" find nothing. I want the limits reader to use that lookup rather than its own exact comparison. That way every place a user types a caption behaves the same, and I am not tempted to loosen whitespace here only. The "No Such Thing" line must still be reported as unknown.

The consequence for the existing test is that line 7 now resolves to the same parameter as line 2. So it becomes a repeat, and the first value should hold. The reason should quote the caption as the user wrote it: "bat0 volt: given again; line 2 holds". Duplicate detection therefore has to key on the resolved parameter, not on the raw text. Otherwise the lowercase line would slip through as a separate entry. The line-10 repeat of "Bat0 Volt" still reports line 2 as holding. The other problem entries keep their positions, since line 7 is still a problem, just a different one. The test should pin that exact message for problems[3].